When the service is stopped from outside, for example with taskkill /F, the output log can end partway through a line. On the next start, the host's start line is then written straight onto that unfinished text instead of on a line of its own. That garbles both lines. The leftover text should stay intact and be closed, and the new run's lines should begin on a fresh line.

Reopen opens the log for appending, records its size and sets atLineStart to true without checking. Its comment says an open line from an earlier run is closed by the next host line's own end. That is wrong: the host line's end comes after its text, so the start line lands on the same line as the leftover. The log's own state has to reflect what the file really ends with. Then the writer, which probably closes a line when atLineStart is false, can end the leftover before the host's start line. The simplest check is to read the file's last byte and compare it with '\n'. The append handle probably cannot read, so I open a separate read handle with permissive sharing and FILE_FLAG_OPEN_REPARSE_POINT, like OpenForAppending.

An empty file counts as at line start. When the read fails, or the size is above 0x7FFFFFFF (which SetFilePointer with a LONG offset cannot reach), I treat the line as open. At worst that adds one blank line and never glues lines together. The service test should seed the log with text that has no trailing newline. It should then expect that text back as the first line, ending in '\r' because it was closed before the host's start line, followed by the run's lines in order. The test's comment should note that an open line is closed first.